Every digest piece carries its own suffix, slot arrays, modmass, FirstModRes and the other modification fields, even though most pieces are never modified. That wastes memory on large digests. Modification state should cost almost nothing for unmodified peptides. Callers such as the overscan annotation must still report the same residue number.

Today TPeptide holds Suffix, ResidueSmod/Nmod/Cmod/Glycan, ResidueCrosslinkable, modmass, Modifications, FirstModRes, HighestModPriority and DeadEndModified directly. SizeSlotArrays points each new peptide at shared empty arrays of its length, so the arrays are shared, but every record still pays for all those fields. I am moving them into a TPeptideMods record behind a SharedRecord. It is read with Mods.Get() and written with Mods.Edit(), so a modified copy shares its source's record until it writes. I could keep the fields inline and only shrink the arrays, but that would still leave the string and ints on every piece.

The slot arrays may now be empty. SlotAt treats any index past the end as empty, and SetSlot sizes the array to the peptide's length before the first write. In this file AnnotateModification only reads, so its residue number becomes peptide.FirstRes + peptide.Mods.Get().FirstModRes - 1, and an unmodified peptide reads the default 0 as before. Other readers also switch to Mods.Get(): the conflict grid, the linear report and the state dump. Writers probably need a look to confirm they use Edit. A differential test should check that unmodified peptides report "mods none" and that the output otherwise matches the old state.